Panel ids are written as bare numbers inside each panel's source. This file has its own `login_panel_id = 7`, and other panels keep their own copies. If a number is renumbered or mistyped in one place, the login screen (or another panel) silently fails to open. The ids should come from one shared definition that every panel uses.

Right now `panel_set_signcall::row_clicked` checks that the row index is in range and that the row exists. It then pushes the login panel, using a file-local constant set to 7, with a `login_param` built from `server_index_` and the row's `driver_id`. Other panels repeat the same idea: the status panel also hard-codes 7 for login, and the country, park-list and driver-status panels keep their own copies of other ids. Nothing ties these copies together. That duplication is the real problem, and the value 7 itself is fine.

I'll include the shared panel-id header and replace the local constant with `panel_ids::login`. Adding a named constant per file would leave the duplication in place, so I'm not doing that. The argument re-wraps to fit the longer name. The row checks and the parameters stay as they are. A test should click a valid row and assert that the login panel id is pushed with the matching server index and driver id. It should also assert that out-of-range and empty rows push nothing.